Removing duplicate and nested entries from a plain list of strings (paths or host names) currently works by dressing each string up as a found web root with blank fields and running it through the root de-duplication. That coupling is awkward: the string list has nothing to do with roots, and the root routine copies and sorts whole root records just to compare paths. I want both operations to share one path-based rule for deciding which entries survive, with results unchanged: same output order, trailing slashes stripped, empty entries dropped, and the first listed of equal paths keeping its origin.

Right now `UniquePathList` wraps every string in a `FoundRoot` with empty extra fields and a zero, calls `UniqueRoots`, and then walks the result backwards to build a `CXStringList`. `UniqueRoots` copies each root, strips trailing slashes with `WithoutTrailingSlash`, drops entries whose path becomes empty, stable-sorts the copies by `ComponentOrder`, and keeps an entry only when the last kept one does not `PathCovers` it. The logic is sound, but it lives on the root type, so the string list has to invent fake roots to use it, and the sort shuffles full records when only the path matters.

I'd pull the selection out into a helper in the anonymous namespace that takes the normalised paths and returns the positions of the survivors in ascending component order. It builds the list of indices with non-empty paths, stable-sorts those indices by comparing the paths they point at, and applies the same "covered by the last kept" test. Working on indices rather than copies keeps the rule in one place and lets each caller map positions back to its own data. I prefer this over having `UniqueRoots` call a string-only version and then search for matching roots afterwards, because that would lose which of several equal paths came first and could attach the wrong origin.

The edge cases have to carry over exactly. The stable sort on positions still means the earliest of equal paths wins, so a root found first keeps its other fields. Stripping only removes slashes while the path is longer than one character, so "/" survives and only truly empty strings are dropped. `UniquePathList` still emits the kept paths in reverse order, and `UniqueRoots` copies the original root and overwrites just its path with the stripped one. Since `UniqueRoots` keeps its signature, callers and the header probably need no change, though I'll still check other uses.

Tests should cover duplicates, trailing-slash variants, a parent and its child in either input order, empty strings, and "/" alone. For roots, they should pin down that among equal paths the first one's non-path fields are kept, and that the output order of both functions matches the current behaviour.